In a rooted world, reading a symlink that points outside the root is refused. Searching and listing files do not follow that rule: they follow such links and return the target's lines and the link's name. When a world's reads are confined, searches and listings should leave out links whose targets lie outside the root. Links that stay inside should still count, and worlds whose reads may go anywhere should keep following every link.

The line searcher's file filter treats an entry that is not a plain file by calling `::stat`, which follows links. Any regular-file target then passes, wherever it lives. The walk itself stays under its root, but the link's target does not, so a link to content outside the root gets searched. `names_file` in the listing code has the same gap. I can't just drop every link, because a link like `near.txt` to `sub/mine.txt` is legitimate and should still show up. Instead I'll resolve the path with `realpath` and check that the result lies at or below the canonical root. Resolving through `realpath` also handles relative targets and chains of links.

The comparison has to work component by component, so that `/work/project2` is not taken as inside `/work/project`. I'll trim trailing slashes from the base, and treat a base of `/` as containing everything. A path that fails to resolve counts as outside. The check runs only after `stat` confirms a regular file, so plain files pay nothing extra.

Confinement is carried as an optional canonical folder on `LineSearchJob`, so existing initialisers such as the test helper `job_for` need the new field. The local world should set it only when there is a root and writes are not fenced. A fenced world reads anywhere, so its walks should keep following links.

A test should check both option variants of a rooted world. The outside link and the `../proj2` sibling must be excluded, and the in-root link must be kept, in both search and listing. It should also check that a fenced world still finds the outside content.